The screen tests spell every pointer position as a bare pair of numbers inside script text, such as "click 470 187" or "click 418 278". The same handful of points (menu entries, the OK buttons of the two boxes, the quit box's YES and NO, the screen centre, spots off the menu) recur across several test files. A reader cannot tell which button is meant without a comment. A moved button would mean hunting down every copy. Whole-screen and region comparisons also fail with a bare "false" and no hint of which pixels differ. The tests should name what they press and report where screens differ.

Right now each test builds its simtest script from string literals: world::kToMenu followed by lines like "click 470 187\n", "move 319 239\n" or "move 470 157 ; press left\n". The meaning lives only in trailing comments such as // CAMPAIGN, and many lines have no comment at all. The INFO box's OK at 418 278 shows up in this file alone after every INFO box, and the same coordinates are repeated in the main-menu, flight and whole-run tests. Screen comparisons are plain vector equality, back.pixels == menu.pixels, or Region(...) == box. When one fails, EXPECT_TRUE says only that the expression was false.

I will route every meaningful point through a shared header in the support directory, next to the existing support pieces. It holds a points namespace of named positions and two helpers, Click and Move. They return script lines as std::string, each already ending in a newline. Move also takes an optional trailing command, so Move(kAction, "press left") produces the same "move ... ; press left" line the menu test depends on for its one-pass timing. The names have to give back exactly the numbers used today: kCampaign 470 187, kRoster 470 207, kOptions 470 237, kAbout 470 257, kAction 470 157, kInfoOk 418 278, kAboutOk 418 293, kQuitButton 510 292, kNo 415 262, kYes 375 262, kCentre 319 239, kOutside 100 400, kOutsideAbove 300 100. Otherwise the scripts change and the tests stop meaning what they meant.

I am not naming every coordinate. The border probes (405 278, 418 290, the miss strings passed to world::Drag, and 515 190 inside CAMPAIGN) are deliberately chosen edge cases relative to a zone. Naming them as points would hide that they are off-centre on purpose. They stay literal, next to the comments that explain them.

Mixing literals and helper calls needs some care with string concatenation. Adjacent literals still fuse at compile time, so a + is needed only where a helper call meets a literal, on either side of it. Since each + has a std::string on at least one side, the whole expression stays std::string. Because Click already ends its line, the old habit of appending "\n" after c.open and c.close has to go, or an empty line lands in the script. For the same reason, the Case struct's open and close fields become std::string instead of const char*: they now hold helper results, not literals. The expression choosing between the INFO and ABOUT OK for the held-left probe becomes a choice between kInfoOk and kAboutOk.

For comparisons I will call fixtures::SamePixels(a, b, width), which takes the row width so it can probably report a failing pixel as a position, not an index. Full screens pass 640. The box region runs from x 195 to 445 inclusive, so its width is 251. The colours comparison stays a plain equality. The same edits go into the main-menu, flight and whole-run test files, which include the screen-points header and use the points namespace. The flight test's full-screen check switches to SamePixels as well.

The tests themselves are the check. Each one should pass exactly as before, with the same statuses, shots and WhatIsShown results, since the scripts fed to the simulator are meant to be unchanged text. It is worth confirming once that a rendered script from one of the rewritten tests matches the old literal byte for byte, especially around the Move-with-command form and the newline handling in the Case table.